The C++ sources do not follow one layout. Some places wrap long calls early while others run long. Some put if/else branches or switch cases on one line, and short functions are split in some places and not in others. Every edit therefore carries unrelated whitespace churn, and an automated format check cannot be relied on. I want the whole tree, including the program runner, the spawning code, the HTTP probe and address parsing, and the metrics entry point, brought into the project's single formatting style. Nothing may change in behaviour. The goal is only that future diffs show real changes.

The runner file is a good sample of the drift. In `RunChild`, each of the three standard descriptors is handled by a one-line `if (...) dup2(...); else close(...);`. The `ChildSetup` aggregate is initialised with several members packed onto some of its lines. The deadline computation and the `hangUpAfter` test are wrapped at a narrower width than other lines in the same file. The `pollfd` array is split at an arbitrary point. The other sources show the same mix: curl error codes mapped with `case X: return Y;` on one line, and tiny functions like `WatchExit` and `ParseHttpAddress` spread over three lines. Parameter lists are broken well before the width other lines already use.

There is no functional problem behind this. Files were formatted by hand or under differing settings, and nothing enforces one result. I will run the formatter over every source with the project's configuration and accept whatever it produces. I won't hand-tune individual spots, and I won't bend the configuration to keep the current layouts. Hand edits would drift again. A configuration shaped around today's quirks would keep the one-line if/else and one-line case forms that make diffs and breakpoints awkward. Under that style, branches go on their own lines and short bodies collapse onto the signature. The wider limit lets most call wrapping disappear. The `ChildSetup` initialiser ends up one member per line, which also makes its field order easier to compare against the struct.

The main risk is an accidental semantic change, and `RunChild` is where it would matter most, since it runs in the forked child. Splitting the if/else pairs must keep each `else` bound to its own `if`. With single statements and no nesting, there is no dangling-else ambiguity, but I'll still read those branches after formatting. The order of the `ChildSetup` initialisers must be untouched, because aggregate initialisation is positional. The same goes for the `pollfd` entries, whose indices 0, 1 and 2 are used right after `poll`. Comment realignment, such as the trailing comments on the `Reference` struct, is purely cosmetic. I also won't let the pass fix anything else in this file or touch `close_range` and the deadline arithmetic beyond whitespace. A mixed change would hide a real behaviour change inside formatting noise.

This has to cover every source in the project, not just this file: the spawning helper, the curl probe, the URL parsing and the metrics `main`. A partial run would leave the check failing. The formatter configuration file probably needs to be committed or confirmed in the same change, so that contributors and any check reproduce the same output. I'll look at whether anything invokes a format check, and make it cover all sources if it exists.

Testing should show two things. The project should build and the existing tests should pass unchanged, which covers the runner's timeout and hang-up handling. A dry-run of the formatter over the tree should report no differences. Comparing the whitespace-insensitive diff, or the compiled objects if the build is reproducible, would confirm that only layout moved.